The editor form asks for an output folder and for a C source file name in its own way. It keeps private, static hooks for tests and otherwise calls the stock Qt file dialogs directly. The other file questions in the program go through one shared dialog class that tests can answer. Because of this split, tests need to know about form-specific hooks, and the real dialogs can't be configured in one place. I want both questions to go through the shared mechanism. The existing setFolderDialog and setSaveDialog entry points should keep working as they do, including clearing a hook with an empty function.

Today EditorFormBase keeps two function-local statics, folderDialog() and saveDialog(), holding std::function hooks. askOutputFolder calls the folder hook if one is set and otherwise calls QFileDialog::getExistingDirectory. It starts from the last chosen folder or the home path, and remembers any non-empty answer. getAllStoreDataAndSaveToCSource does the same for the save question with the "Output File Name" title and the "C (*.c)" filter, falling back to QFileDialog::getSaveFileName. The hooks are a second, private seam next to OpenFileDialog, which this file already subclasses for its open questions. The neighbouring code is moving its modal dialogs onto a single runner keyed by type, which makes this second seam stand out.

I'll give each question a final subclass of OpenFileDialog. The folder one sets Directory mode with ShowDirsOnly and passes an empty filter. The save one uses AnyFile mode with AcceptSave so the file need not exist. A class per purpose matters because answers are registered per type. The preference warning box gets its own class for the same reason, so that the seam answers it alone. A test that answers the folder question then can't accidentally answer the save question or an ordinary open. Keeping the static hooks and only swapping the fallback would leave two ways to answer one question, so the statics go.

setSaveDialog can forward its function straight to answerWith, since the OpenDialog signature already takes parent, caption, dir and filter. setFolderDialog needs an adapter that drops the filter. An empty FolderDialog has to be checked before wrapping, though. A lambda around an empty function is itself non-empty, so the wrapper would count as a registered answer and would probably fail with a bad function call when invoked. So an empty argument clears the registration explicitly.

Behaviour at the call sites should stay the same. The start folder is still the remembered one or home. An empty answer still leaves the remembered folder alone and ends the C-source save early. I'm assuming ask() returns the chosen path, or an empty string on cancel, the way the old static calls did. That is worth a look in OpenFileDialog before relying on it.

Tests should pin down a few things. A hook set through setFolderDialog sees the caption and start folder. A hook set through setSaveDialog sees the title, an empty start dir and the C filter. An answer registered for one question is not consulted by the other. Passing an empty function restores the real dialog without crashing. Existing tests that used the old hooks should keep passing unchanged.